While the daemon restarts a misbehaving process, it holds the whole watch table, grace waits and "kill -9" waits included. Every client's watch, heartbeat or mgmt order stalls until the pass ends, and one slow process delays the restarts of all the others. I want restarts to run concurrently, capped by a new WATCHMGR.MAXPARALLELRESTARTS setting. Client orders should be answered at once. An item being restarted belongs to that restart: heartbeats and mgmt orders for it find nothing, and re-watching the same process is refused. A new process that takes over the pid may register at once.

Today ProcessBlock takes the list's mutex for a whole pass. Inside it, _Pass calls _Restart for each wrong item in pid order, and _Restart runs the stop command, _WaitGone's grace checks, _Kill and the start command. _IdentityFor, _Kill and _WaitGone are all marked as requiring the mutex, and ProcessServices is called with it held. Watch, Beat and Forget take the same mutex, so a heartbeat sent during a restart waits for the end of the pass. The current test asserts exactly that wait. The cost is that one deaf process makes every client hang for its full grace and kill waits, and makes every other restart queue behind it.

Releasing the lock around each restart but keeping the loop serial would free the clients. It would still leave one slow process holding up the others and the next pass. Copying the table and restarting outside the lock on the loop's own thread has the same flaw. So I am splitting the work. The pass only judges the table under the mutex: it marks each wrong item ItemWaiting, gives it a fresh sequence number from a counter guarded by the mutex, and collects a Restart of pid and sequence. A RestartWorkers pool, limited by SetMaxParallelRestarts, runs _RunRestart on a copy of the item. It takes the mutex only in _SetState, to move the item to its next state, and never across a wait or a command. The sequence number is what lets _SetState tell that the item under the pid is still the one it owns. If the item is gone or was replaced, the sequence leaves the table alone.

The client orders need defining against an item that is mid-sequence. I am adding a helper that treats any state other than ItemWatching as in sequence. Beat and Forget report NotFound for such an item. Watch refuses with a new UnderRestart verdict when the pid's item is in sequence and its start time is unknown or matches the live process. A different start time means a new process now holds the pid, so it registers, stamped with sequence 0, and the worker's next _SetState finds the item is no longer its own. While I am in Watch, I am replacing the manual Lock/try/catch/Unlock with a CriticalSection, so an allocation failure inside the table operation still releases the lock.

Shutdown and failure need care. When the loop ends, waiting or running sequences are abandoned where they stand with no start command, and their workers are joined before ProcessBlock returns. _WaitGone gains a -1 result for "workers closed", and _Restart returns false in that case. The destructor closes the workers too. An error object raised in a worker is kept as the first one in sequenceError under failureMutex, and the loop rethrows it as it would one from a pass. Items waiting or running still count as present, so the time to live does not expire under them.

Elsewhere, ProcessServices is now called from several threads with no lock, so every one of its functions must be safe for concurrent use. The observer now hears of a restart as it begins, from a worker thread. I am fixing the lock order as table, then observer, then log server, and the workers' own mutex is never held with the table's. main reads the new setting between 1 and 1024, defaulting to RestartWorkers::kDefaultLimit. StopProcess probably has to go through a shared KillProcess helper, and that helper still needs a look.

The tests should pin down several things. With one worker, sequences still run in pid order and each item leaves the table with its own sequence. A heartbeat sent during a restart returns at once: one for a healthy bystander is obeyed, and one for the item under restart changes nothing. Re-watching the same process is refused, and a new process on the pid registers. An allocation made to fail inside a table operation must release the mutex. Ending the loop must abandon pending sequences without starting them.